Playback sometimes underruns right at the start of a transmission. Today the output stream begins playing as soon as the first buffer reaches the device. On a sound server that is handed only one period to start with, that is too little, and the stream can run dry at once, which garbles the start of the audio. Playback should wait until a few buffers are in the device before it starts. Short transmissions, shorter than that margin, must still play promptly and in full rather than sitting unplayed in the device.

When `OpenAlsaPcm` opens a playback stream, it sets the software start threshold to `kBufferFrames`. ALSA therefore starts the stream as soon as one buffer has been written. The I/O thread in `AlsaPlayback::Run` mixes blocks through `WriteBlocks` and sleeps for whatever `WaitMs` returns. Nothing else decides when playback begins, so the device's threshold is the only control. Capture uses the whole ring as its threshold and is started by hand, and that stays as it is.

The underruns come from starting with a single period in hand. A sound server behind the ALSA device can use that period up before the next block arrives, so the first thing the listener hears is a dropout. The simplest fix is to raise the playback threshold to several buffers. Four seems a reasonable margin. It has to be capped at the ring size with `std::min`, because a threshold larger than the ring would never be reached.

Raising the threshold alone creates a new failure. A transmission shorter than four buffers would stay in the PREPARED state forever, because the device never fills far enough to start. I don't want to prefill with silence, because that adds latency to every transmission. I also don't want to depend on some end-of-transmission signal from callers. Instead, the playback side can notice on its own when the engine has gone quiet. I'll record a `steady_clock` timestamp in `Queue` each time a buffer is handed over. That field sits under `mutex_` next to `voices_`, and the header comment has to say so. The stream then counts as starting when three things hold: the pcm is still PREPARED, `written_` exceeds `played_`, and no voice has anything waiting. If the stream is starting and a full buffer's time has passed since the last queue, the I/O thread calls `snd_pcm_start` itself.

The thread also has to wake up at that moment. Otherwise it may sleep until some unrelated event, or indefinitely when `WaitMs` would return -1. So while the stream is starting, `WaitMs` should take the smaller of its frame-based wait and the time left until the quiet point. The result still goes through the existing clamp to between 1 and `kMaxWaitMs`. The remaining quiet time can be zero or negative, and the clamp turns that into a short wait. The start check runs after `WriteBlocks` in the loop. `Starting` reads `voices_`, and so does `WaitMs`, so both probably run under the lock there. I need to confirm that.

Several edge cases follow from this design. A default-constructed `lastQueued_` lies far in the past, so a stream that somehow gets audio before any queue starts immediately, which is harmless. If buffers are still waiting on a voice, the stream does not count as starting, so the thread mixes those first instead of starting early. Once the stream is RUNNING, `Starting` is false, and the quiet timer no longer changes the wait. The return value of `snd_pcm_start` is ignored. If the start fails, the next write or state check will probably surface the problem. This is worth a second look.

The loopback test that plays tones on two channels and reads them back through capture should show no playback underruns and contiguous tone blocks. I'll add the block description to the failure message for the count assertion, so a short result shows where the gaps are. It is also worth pinning down that a transmission shorter than four buffers still comes back whole through capture, which exercises the quiet-start path.